Loading a grid from its data lines is slower than it should be on large tables. Every row-number lookup hashes the name, every value is copied into a new string, and the loader looks up further keys for each row even when the table has nothing but "RowCount" and plain rows. Loading should be faster and give the same results.

Today the `TEntryIndex` constructor puts every digit name into an `unordered_map<std::wstring_view, int>` and keeps the first line per name. `IndexOfName` then hashes the name for every row lookup, and `Values` copies the text after "=" into a fresh `std::wstring`. A table numbers its rows 1..N in about as many lines, so I will give a name written plainly (no leading zero, at most nine digits, so it fits an int) a slot in a vector indexed by its value. The vector is sized to the line count plus two and keeps the first line per slot. Every other form goes to the map, so that names stay distinct: "007" is not "7", and "99" listed twice still gives the first line. That covers leading zeros, numbers past the vector's size, and ten-digit names. `FindDigits` uses the vector for a plain name within its size and the map for any other.

`Values` will return a view that lives as long as the lines. `SplitCommaText` has to accept a `std::wstring_view`, and the parsing of "RowCount" in `LoadGridFromLines` still needs a look. I will add `HasNamesOtherThan`. It scans only the letter and other groups and skips names that match by `SameName`, so row numbers never count, and the loader can skip per-row key lookups when it returns false. The test should compare every digit form against the plain linear search, including 0, repeats, leading zeros, 1234567890 and an absent 100000000000. It should also check that a list with only RowCount plus numbers reports no other names for "rowcount" but does report one for a different name.